The field-run test helper cannot cancel a creation run that is in progress, so tests cannot exercise Cancel the way the program's own Cancel does. It also still builds its own shared object writer and a pipelined switch that the creation run no longer takes. The helper should match the new creation shape and let a test cancel a running creation from its events.

Today clsFieldRun keeps a generation::clsObjWriter member, wires its services to status and events in the constructor, and hands it to clsCreation together with a pipelined flag. clsCreation no longer holds a writer or a pipelined flag. Each run now writes through a writer of its own, and Cancel sets cancelRequested on the creation. So the writer member, the services wiring and the pipelined parameter all have to go from the helper. The setDiskSpace call now takes document.session.

For cancelling, I follow what clsSession does. It keeps a private pointer to the creation that is running. In create I point creation_ at the local clsCreation, run modCreationRun::runCreation, clear the pointer, and then return the result. cancel() sets cancelRequested only when the pointer is set, so calling it outside a run does nothing. The events fire on the calling thread, so a test's event hook can call cancel() with no locking. Since the local dies at the end of create, the pointer has to be cleared before returning. If runCreation throws, the pointer would be left dangling, so that path needs a look. Callers that passed pipelined need updating. A test should check that cancel() called from an event ends the run with the Cancel stop code and that the object file holds only whole items.